Several window tests each carry their own near-identical helper that paints the 800×600 test graph and saves it as graph.png. The copies have already drifted: one adds a blue curve, others a black legend block, and one saves through a different writer. I want one shared test graph that every window test draws from, so a fixture change happens once and the tests stay consistent.

In this series test, `drawGraph` fills a white 800×600 RGB32 image. It paints a green band three rows thick starting at row 299 and a blue band starting at row 199, then saves graph.png with `QImage::save`. The project and results tests paint the same green band but add a black 60×20 block at (300, 100) in place of the blue band, and the project test writes through `QImageWriter`. So I'll move to one shared helper in the `testing` namespace that every fixture passes to `MainWindowFixture`, and delete the local copies.

The shared image probably has to be the union: the green band, the blue band and the legend block. I need to confirm the pieces don't collide. The block covers rows 100 to 119 and columns 300 to 359, well clear of both bands, so the series test's two curves and its calibration should read the same as before. The legend block is new to this test. I still need to check that it doesn't turn up in series detection or change what gets kept.

The project test compares a saved project byte for byte and uses `FileDigest`. So it's worth a look whether saving through one writer rather than the other changes the file on disk. As far as I can tell it doesn't.

The tests' assertions stay untouched. Every existing test passing against the shared image is what pins this down.